After "Фильтр", "Восстановить" or Backspace in the filter view moves items between the album and filter views, the preview and the "Свойства" pane still show the object that moved out. They should show the selected item of the view the user last focused, or nothing if it has no selection. A properties report of some other object should be cleared, so the panes never describe something no longer in that view. Moving focus to the other view should likewise show that view's selection.

Today Filter, RestoreAlbum and RestorePressed reload the views, but nothing brings the preview or the report up to date. The preview keeps whatever ShowPreview last drew. ObjectProperties keeps its report lines with no record of which object they describe. DeleteAlbum and DeletePressed clear the report outright. After a move, though, the report may still be correct if the same object is still selected, so clearing it every time would throw away valid information.

I'll have the controller remember the identifier behind the current report, or -1 for none. ObjectProperties sets it, and DeleteAlbum and DeletePressed reset it. A new FollowSelection(id) previews the view's selected item only if its identifier is a valid index into traces_. Otherwise it clears the preview and restores the "Просмотр выбранного объекта" caption. It drops the report only when the report names a different object than the one now selected.

The window has to track the active view. It does this on focusEntered, skipping the call when busy or when the focus stays on the same view. It calls FollowSelection after each command that moves items. The test should filter out a previewed object and check that the album's selection (or nothing) is shown and the report is cleared. It should then check that focusing the filter view shows its selection, and that a report of the still-selected album item survives a restore.